The test double for the buddy-list model installs itself through the shell's single global registry. Every test therefore shares that one process-wide buddy list. Tests should each use their own window registry and install the model there. That keeps tests isolated and lets them hand the same registry to the code under test.

Today BuddyModel calls the static shell::ShellWindows::setBuddyListManager(this) in its constructor and clears it with nullptr in its destructor, so it is the buddy-list manager of one global slot. ShellWindows is becoming something you create and pass around. The other doubles, such as RecordingPrefs and the bridge recorder, now take a ShellWindows&, and BridgePage, PlugInSide and AppController take one as well. A model registered globally would not be visible to a BridgePage built against a test's own mWindows, so the double has to follow.

I give BuddyModel an explicit constructor that takes a ShellWindows& and store the reference in a private member. The destructor then clears the same registry it set. A reference suits this better than a pointer, because the model never outlives the fixture's registry and is always installed somewhere.

Each test that uses the model now declares BuddyModel model(mWindows). A test should check that the bridge pages, built on that same registry, resolve velaID entries to the model's buddies.